`gaugebench serve --panel` falls short of `gaugebench panel` for the same panel. It cannot be pointed at a gauges folder with `--gauges DIR`. It prints none of the warnings the panel's config or layout would raise. A gauge whose module does not match its name probably stops the whole server, where `panel` draws an outline in its place. On top of that, serve parses its own arguments and keeps its own usage text, which already disagrees with the main usage about `--allow-remote`.

What is wanted is for serve to take the same panel inputs as `panel`, report the same panel problems and degrade the same way, and be described by the same help as every other command.

Today `serve_command` takes the raw argument vector. A private `parse` walks it by hand for `--host`, `--allow-remote`, `--port`, `--rate`, `--panel` and `--window`, collects bare words as modules, then checks the listen address and the option combinations, and fills in the default gauges from `GAUGEBENCH_DIST_DIR`. A parse failure prints `kServeUsage`, a second copy of the serve usage kept beside the one in the main program, and returns 2. That duplication is why the two texts drift: the main usage omits `--allow-remote` entirely. In panel mode, `plan_panel` always takes the gauges folder from `default_gauges_folder`. The server prints only the outline places and says nothing about config diagnostics or layout.

The main program is moving to one table of command specs and one shared parser, with each command's help written from its row. So serve should stop parsing words itself. I'll have it take an already-filled `ServeRequest`. The argument loop and `kServeUsage` go away, and the parse-error path that prints that usage goes with them. The checks that span several options still belong to serve, so I keep them in a `complete_serve_request` that the main program calls after parsing. Those checks are the listen address, `--panel` together with modules, `--window` without `--panel`, and the default gauges. I don't fold them into the generic parser, which knows nothing about what serve needs. `serve_command` then copies the request, because panel mode overwrites `modules` with the plan's paths.

`--gauges DIR` is the one new user-facing option, and it matches `panel`'s meaning. It only makes sense with a panel, so `complete_serve_request` rejects it without `--panel` and tells the user to name modules instead. `plan_panel` gains a `gauges_dir` parameter. An empty one still falls back to `default_gauges_folder`. Either way, a folder that does not exist stays the same error.

`plan_panel` also needs to stop earlier and fail more softly in the right places. If the config has errors, it should throw one `BenchError` carrying every diagnostic from `panel::describe_all`. I'll drop the last character of that text, which probably ends in a newline that the error printer would double. The name check changes from `check_gauge_name` to `gauge_name_mismatch`. A mismatch now clears the place's gauge and records why, so the server shows an outline as `panel` does. It no longer probably aborts. Since the outlines are listed from `p.gauge.empty()`, these places show up in that listing automatically.

For warnings I'll add `panel_warnings(plan, shapes)`. It builds placed gauges, using given units for outlines and the loaded gauge's natural size otherwise, and joins the config's diagnostics with `layout_warnings`. A stable sort by line keeps the ones on the same line in order. serve writes that to `err` after the session exists, since the shapes come from `session.shapes()`, and flushes it. `panel_layout.h` needs the new signatures. The main program needs serve's row with every option and `--gauges`, and probably a check that `--window`, `--port` and `--rate` keep their bounds of 0–999, 0–65535 and 1–1000.

Tests should pin down several things:
- `--gauges` without `--panel` and `--window` without `--panel` are refused.
- Modules named with `--panel` are refused.
- With no modules and no panel, the four default gauges from dist are used.
- `--gauges` chooses the folder, and a missing folder is reported.
- A panel with config errors fails with every error listed once and no blank line.
- A misnamed gauge is served as an outline with its reason.
- Layout and config warnings appear on standard error in line order.
- `serve --help` comes from the table and mentions `--allow-remote`.